Queries should be able to pick the entries whose disc is in a drive right now, or, for an entry with no volume label, whose file is present. The search term for this is is:here. It has to work in find and in the --query option of the other commands, and that includes writing a data file or playlist, where a selection like this is most useful.

Looking up the mounted volumes costs time. It should happen once per command, and only when the query or the command actually needs it. A playlist written with --here should reuse that same lookup and not do a second one.

Right now cmdWrite builds its selection by calling query->matches(*item) on each entry of the whole catalogue, one at a time. That call cannot answer is:here, because whether a disc is mounted is a property of the list and the present volumes, not of a single record. writeHerePlaylist also creates its own TVolumeSnapshot internally. So if I only switched the selection over to the shared selectedEntries, a query using is:here combined with --here would scan the drives twice.

My plan is to keep a std::optional<TVolumeSnapshot> in cmdWrite. It gets filled only when --here is given or the query reports needsPresence(). I pass it to selectedEntries as a pointer, or nullptr when it is empty, and walk the returned flags by position so the selected list keeps catalogue order. writeHerePlaylist then takes the snapshot by reference and stops creating its own. Dereferencing the optional on the --here path is fine, because --here is one of the two conditions that fill it. selectedEntries resolves relative paths against the folder of the catalogue file, which is why I pass `in` to it.

The main case to watch: a query that does not need presence, used without --here, must not touch the drives at all. The test counts rootsListed with fake drives for this. It should check that write with an is:here query and --here lists roots exactly once, and that a plain text query lists them zero times. It should also check that the entries selected match what find returns for the same query.